A follower that takes rates from the head office keeps every message that arrives on its rates topic in a queue until it gets to them. Whatever anyone publishes there, and however large, ends up in the follower's memory, and a publisher sending one message after another while boards are being written makes that queue grow. The follower's memory should stay bounded: it should not receive messages larger than a signed rates document, and it should hold only the latest one. Brokers that speak only MQTT 3.1.1 must still work. Separately, publishing needs to read each office's current retained status first, without waiting out a quiet period.

Right now the transport always connects with MQTT 3.1.1. The message callback appends each non-empty payload on the subscribed topic to `messages_`, a deque. Nothing limits the size of a single packet or the number of packets held. MQTT 3.1.1 has no means to tell the broker how much the client accepts, so a broker will forward anything a publisher put on the rates topic. Reading retained messages is only possible through `collectRetained`, which waits for a quiet interval after the grant, up to a limit.

I'm adding an optional largest-packet size to `MqttSession`. When it is set, the transport connects with MQTT 5 and declares that Maximum Packet Size in CONNECT, and the broker then does not send anything larger. The follower sets it to `kMaxSignedDocumentBytes` plus 64 KiB, which leaves room for the header, the topic and any properties a broker adds. Some brokers only speak 3.1.1 and refuse MQTT 5 with a protocol-version answer; libmosquitto maps that answer onto the MQTT 5 reason code. So in `connected()` I treat either code as a refusal of the protocol, set `protocolRefused_`, and do not record a final refusal. The first connection attempt then retries with 3.1.1, and the reason text says so. For other refusals, the text comes from `mosquitto_reason_string` under MQTT 5 and from `mosquitto_connack_string` otherwise. Over 3.1.1 the broker must keep messages small itself, and I say so in the comment instead of pretending otherwise.

The queue becomes a single `newest_` slot. The rates topic is retained, so the newest message is what the broker would hand over after a reconnect anyway, and earlier ones that pile up while boards are written have no value. Overwriting the slot limits memory to one message, and it also removes the growth across many messages that the size cap alone leaves open.

To let publish read each office's status, I'm adding `retainedNow`. It subscribes, and once the grant arrives it unsubscribes. The broker delivers retained messages before it sends UNSUBACK, so that answer marks the end and no quiet period is needed. This requires an unsubscribe callback that matches `unwatchMid_` and sets `unwatched_`. It also requires `watchAnswered_` as a separate flag from `watchGranted_`, so that a refusal ends the wait and reports `subscribed` false rather than running until `limit`. `watch` gains a QoS argument with a default of 1, so existing callers are unaffected; `retainedNow` probably subscribes at a different QoS.

Tests should check that a session with a size declared connects with MQTT 5 and never receives a larger message. They should check that a 3.1.1-only broker gets the fallback and a reason that mentions it, and that other refusals keep their own reason text. A burst of messages should leave only the last one. `retainedNow` should return the retained payloads promptly after UNSUBACK, report `subscribed` false for a refused topic, and stop at `limit` when no answer comes.